On Linux, the program's list files (*.ordl) are not known to the desktop. They show as unknown data and do not open in the program on a double-click. The thread priority option also does nothing to the worker threads. I want two things. First, the program should register a per-user MIME type and a desktop entry for list files. It should write them again only when something has changed, and it should report how far a failed attempt got. Second, the priority option should set each worker thread's own nice value without touching the thread that started it. All of this should be covered by the host platform tests.

The host platform test file currently checks two things: the per-user folders (settings and temporary folders from the Ordonna home or the XDG variables) and the short date format under LC_TIME=C. Nothing checks how the program presents itself to the desktop or how it schedules its workers. So I am adding two groups there, one for the list file type and one for thread priority. The date format check is only three lines and already sets its own environment, so I fold it into the end of the folders test instead of keeping it as a separate test.

For file type registration, the entry point takes a base data folder and the program's path. It writes two files: a MIME package at mime/packages/ordonna-list.xml and a desktop entry at applications/ordonna.desktop. The package needs three parts: a glob for *.ordl, a magic match on the bytes the list format starts with, and a comment saying "mp3 list". The desktop entry has to name the MIME type application/x-ordonna-list and carry an Exec line that passes the file with %f. A second call with the same path must return Unchanged and leave the files as they are. That way the program can call this on every start without touching the user's folders or making the desktop rebuild its caches.

The Exec line is the subtle part. The desktop entry rules want the program path quoted, with a backslash before each of ", $ and \ inside the quotes. The value is then escaped again as a string, so every backslash doubles. I test this with a path that holds a space (/opt/My Apps/ordonna) and one that holds all three reserved characters (/usr/bin/a"b$c\d). The expected line for the second is Exec="/usr/bin/a\\"b\\$c\\\\d" %f. A changed path must also count as Registered, not Unchanged, so a moved binary gets picked up.

Failures must say how far they got, because a half-done registration is worth telling the user about. If the mime folder cannot be created (a plain file sits where it belongs), the result is CannotStart and nothing may be written under applications. I check that the applications folder does not exist afterwards. If the MIME package is written but the applications folder is blocked the same way, the result is Incomplete. Putting a file in place of the folder gives a failure that does not depend on permissions, so it behaves the same when the tests run as root.

For thread priority, the option value maps 0 to Low, 1 to Normal, 2 to High, and anything else, for example 7, to Normal. On Linux a nice value set for a thread id applies only to that thread, and I want exactly that. Low should add 10 to the current nice value, capped at 19. High should subtract 5, but an unprivileged process cannot lower nice. In that case the setter should report the level it actually reached, which is Normal, and the nice value stays where it was. The test therefore accepts either outcome, but it requires that the reported level matches the nice value observed and that High never comes back as Low.

Each level is set inside its own std::thread, and I read the nice value there. Afterwards I check that the calling thread still has its original value, which proves the setting did not leak to the whole process. The file now needs <thread> plus the two new platform headers, and it uses ReadFileBytes from the test support. I should also check that std::min and std::vector reach this file through a proper include rather than by accident.